Tallybell can only be driven from its own window. It should accept commands from outside: a second invocation with a command word, a panel icon, and a desktop media player. These need to know whether a message box is open, and they need to follow the session's state as it changes. This lets users control a running session without switching to its window.

Today Program stores the services it is given and passes services.main straight to MainForm. Every message box then goes directly to the platform's MessageBox, so nothing in Program can tell whether one is open. A command arriving from outside, probably queued through D-Bus, could therefore act while a modal message waits. The fix is to make one wrapping MessageBox, a ModalMessages member built on the original, and to rebuild the ProgramServices with that box in place of the real one. A small helper in an anonymous namespace copies every other MainServices field unchanged. I could instead wrap the messages inside MainForm, but then the other forms reached through s_ would bypass it. Member order matters here. messages_ has to be declared before s_, and remote_ after main_, because the constructor uses them in that order.

The panel icon and the MPRIS player also need to follow session changes without polling. So I add a watch() list of callbacks and call them after every refresh, in both afterEvent and showChangesNow. That matches what host_->update does for the windows. Tests should check that a message shown from any form goes through the wrapper, and that watchers run once per event and once per showChangesNow.